Several spots in this stress-test program declare two related local variables on two separate lines: a page count and a resident count, a width and a height, a cheat counter and a deadline. This makes the helpers longer than they need to be and makes the pairs read as unrelated. Each pair should be declared together on one line, with the same starting values, so the code is easier to scan. Behaviour must not change at all.

Four places declare a pair of longs or ints one per line. In residentMb, pages and resident both start at 0 and are read from /proc/self/statm. In onlySurroundOutside, w and h both start at 0 and are filled by SDL_GetRendererOutputSize. In main, cheats and bigUntil both start at 0, and inside the event loop w and h start at 1 before SDL_GetWindowSize fills them. Each pair is always used together, so splitting it over two lines adds length without making anything clearer.

I am joining each pair into one declaration and keeping the initial values exactly as they are. The 1 for the loop's w and h matters more than the others. It probably guards against a zero bound if the size query fails, and it feeds the random picks further down, so it must not turn into 0. None of these are pointers or references, so the usual trap of a multi-declarator line does not come up. A plain long or int on each name means the same thing either way. I am not going further, for example into structured bindings or a small size struct. That would change how the SDL out-parameters are passed and widen a purely cosmetic tidy.

Because the change is purely cosmetic, nothing new needs testing. The stress run should build, and for a given seed it should behave the same as before. That covers the same picks, the same memory comparisons and the same check of the canvas surround.